The widget tests repeat the same base-building helpers, text utilities and includes across several files. Each test file writes fixture bases in its own way, so the tests are harder to read and to keep in step. Move them onto one shared set of test tools so that every test builds its fixtures the same way.

The shared test header currently carries every free helper: baseTexte, u, donneeTest, recetteTexte, RecetteTables and remplirTables, along with includes for Codec, Tables, QDir, QFile and QTest. Other test files redefine pieces of their own, such as grandeBase and nomAffiche, and load fixture bases from tests/data through donneeTest. I am moving the helpers into a separate Outils.h that Banc.h includes. At the same time the joiner that ends each entry with CR LF gets a more general name, lignes, because it is not specific to bases. This file uses baseTexte in petiteBase and in chargerAutreBase_rechercherValiderImprimerIndexer, so both calls have to become lignes with the same argument lists.

The output must not change. lignes should still join with "\r\n" and add a trailing "\r\n", because the parser reads the "-1 " and "v1.2b" header lines exactly as they are written. recetteTexte and u keep their current signatures, so the calls around them stay as they are. After the rename no file should still refer to baseTexte. The existing parcours tests that load petiteBase and Autre.don pin the behaviour, so they must pass as they do now.